Setting the MPRIS Volume property to NaN or an infinity currently gets turned into some volume, or worse. Positive infinity becomes full volume and negative infinity mutes. These values should be refused with a proper D-Bus InvalidArgs error, and nothing should reach the window.

The Volume setter clamps the incoming double into 0..1 and sends it to the window as MediaCommand::SetVolume, scaled by 1e6 and rounded. The clamp is written as comparisons. Positive infinity therefore becomes 1 and negative infinity becomes 0, so a client sending garbage silently blasts or mutes the player. NaN fails both comparisons and passes straight through, and converting NaN times 1e6 to std::intptr_t has no defined result. Mapping NaN to 0 or some default would only be another guess. A non-finite number is not a volume, so I reject it before clamping with std::isfinite, which needs <cmath>. The rejection throws sdbus::Error named org.freedesktop.DBus.Error.InvalidArgs, so the caller gets a real error reply. Finite values outside the range keep being clamped as before.

The test sets Volume through dbus-send for "nan", "inf" and "-inf". Each one must return a non-zero exit code and an answer mentioning InvalidArgs. Then playerctl volume 1.5 must be the very next command the window sees, as SetVolume with 1'000'000. That proves nothing leaked from the refused calls and that clamping still works.